Every registry lookup that misses in the user's registry and falls back to the current workspace splits and validates the key path twice: once to search the registry and again to ask the workspace. This repeats work on every miss and leaves room for the two places to judge the same key differently. The key should be broken into parts once per lookup, and both the registry search and the workspace fallback should use that one result.

Today `ask` calls `find_data`, which goes through `find_value_key` to locate the key and then looks the folded value name up in the key's `values`. On `REG_KEY_NOT_FOUND` or `REG_VALUE_NOT_FOUND`, `ask` runs `key_parts` a second time to build `parts` for `current_workspace_value`. `find_value_key` probably does its own parsing, so the path is parsed twice per miss. I will do the lookup inline in `ask`. It will call `key_parts` once on the ready registry, treat a null `value` as `REG_CORRUPT_VALUE`, `walk` from `reg.root` without creating keys, then search `values` by `fold(value)`. The same `parts` then go straight to the workspace fallback. I prefer this to having `find_data` hand `parts` back, because `ask` is the only place that needs both results, and `find_data` then has no reason to exist.

The null-value and not-found handling must match what `find_value_key` did, and I still need to check its body for anything else. I also need to grep for other callers of `find_data` before dropping it. If `key_parts` fails, the status is neither not-found code, so no fallback happens, which seems right. Tests should pin down these cases: a workspace answer for a missing key and for a missing value, a registry hit taking precedence, a null value giving `REG_CORRUPT_VALUE`, and a malformed key returning its parse error without asking the workspace.